A script with IF statements nested very deeply, for example hundreds of thousands of levels, makes the parser recurse until the stack runs out and the process crashes. Such a script should instead be rejected with a clear parse error before any of it runs. Reasonably deep nesting should keep working.

ParseIf calls ParseCondition and then ParseBlock for its body. That body can hold another IF, so each nesting level adds recursive frames, and nothing limits the depth. A pathological script can exhaust the stack. I am adding a depth counter, ifNesting_, with a fixed cap, MaxIfNesting = 10000. On entry, if the counter is already at the cap, ParseIf reports a parse error that names the limit and throws ParseAbandoned. Otherwise it increments the counter, and a qScopeGuard decrements it on every exit, including exceptions. I use a guard rather than a manual decrement because other errors can also unwind out of ParseIf. A per-level check against real stack size would be fragile, so a fixed cap is simpler.

ReportParseError on its own is not enough, because the parse would go on and recurse further. The throw has to reach Main, which needs a catch for ParseAbandoned that unloads forms and returns ExitError. The test should check two things. At exactly MaxIfNesting levels the script runs with no dialogs. At a much deeper level there is exactly one error box on line 10002 and no directory is created, which proves nothing executed before the error.